A schedule saved in the editor can silently vanish. When one copy applies a staff member's due schedule items, it reads the schedule file and later rewrites it. If another copy's editor saves that same schedule in between, the rewrite overwrites the save and the edit is lost. Applying schedules and saving them from the editor should never interleave. When the board folder is busy, applying should wait for a later cycle and leave the schedule file as it is. An editor save or delete should fail, reporting false, rather than racing.

Today BoardStore::UpdateSchedules walks the slots with a schedule file. For each one it reads the whole file with readWholeFile, applies the due items to the board, and rewrites or removes the file. Only after that does the board cycle take the board folder's lock. The editor's writeScheduleFile replaces or deletes the file with no lock at all. So nothing stops an editor save from landing between the read and the rewrite, and the stale rewrite then wins. The existing test ABusyBoardKeepsTheAppliedItemsPending even pins this down: with staffx.lck held, the schedule file is still consumed and the items sit as Changed in this copy.

I want both sides to use the board folder's lock as the single point of agreement. In UpdateSchedules I take a FolderLock on lockFileFor(settings_.staffFile) for each schedule, from before the read through the rewrite. If it is not held, I trace that the folder is busy and move on, leaving the file for a later cycle. The lock is scoped to the loop body, so it is released before the board cycle, which takes the same lock itself and would otherwise collide with it. writeScheduleFile takes the lock for its folder, using lockFileFor on the schedule's path, and returns false if it cannot get it. I keep going in both places when the result is LockResult::Unsupported, so that a filesystem without locking behaves as it does now. Pulling in board_store.h for lockFileFor is probably what the editor file needs, and its header comment should say that false also means another copy held the lock.

There is an edge case. The folder can be free while the board file itself cannot be read by the cycle. The items have then already been taken off their file and must wait in this copy as Changed, and the user gets the ReadLockedWarning. That path still has to work, so the test should reach it by removing staffx.dat during one UpdateSchedules and restoring it afterwards.

The busy-folder test should pin down four things while the lock is held: 2.SCH keeps its exact text, the slot's Note stays blank, Changed stays false, and no dialog is shown. Then, in the missing-board case, the file should be gone, the slot should be Changed, exactly one warning should appear, and a later ReadStaffFile should put "Away" on the board. For the editor, writes and deletes under a held lock must both return false and leave 4.SCH untouched. The final directory listing should now include staffx.lck beside 4.SCH and 6.SCH, because taking the lock probably leaves that file behind.